The DICOM reader only understands one non-ASCII repertoire. It converts text to UTF-8 when Specific Character Set (0008,0005) mentions "ISO_IR 100" (Latin-1). Every other declared character set passes through as raw bytes, so names and descriptions in Cyrillic, Greek, Hebrew, Japanese and similar repertoires come out as mojibake. Text values should be decoded to UTF-8 according to whatever character set the file declares, not just Latin-1.

Right now the Reader keeps a bool `latin1_`. It is set when it reads tag (0008,0005) and the value contains the substring "ISO_IR 100". In the text path, after `TrimValue`, the reader runs the local `Latin1ToUtf8` only if that flag is on. That helper maps each byte of 0x80 and above to a two-byte UTF-8 sequence. The substring check is loose, and any other value falls through silently as bytes. This flag-and-helper shape can't grow: adding a second repertoire would mean another bool and another branch per charset.

I want to replace the bool with a `CharacterSet` value that starts at `Default`. It gets set from `CharacterSetOf(element.value)` when (0008,0005) is read. Conversion then always goes through `TextToUtf8(text, characterSet_)`. Both the enum and the functions live in a new "dicom/character_sets.h", so the mapping tables are kept out of the reader and can be tested on their own. The local `Latin1ToUtf8` goes away. Its behaviour has to be reproduced for ISO_IR 100 in the new module, and `Default` must leave ASCII untouched. Parsing needs care with multi-valued entries like "\ISO 2022 IR 100" and with trailing padding. I still need to check how the module handles ISO 2022 escape sequences and unknown names; a sensible choice for unknown names is probably passthrough.

Because the flag is a reader member, the charset set at the top level probably carries into nested sequence items. That matches the old behaviour. Tests should pin down: Latin-1 input still producing the same UTF-8, at least one new repertoire such as ISO_IR 144 decoding correctly, files with no (0008,0005) staying byte-for-byte unchanged, and an unrecognised value not corrupting text.